At high latitudes in summer the schedule fails for Fajr and Isha. The Sun never gets far enough below the horizon, so either no time is found at all, or the time found sits absurdly far from sunrise or sunset. Conventions handle this with a high-latitude rule: Fajr and Isha are bounded to a portion of the night, which is half of it, a seventh of it, or the twilight angle divided by 60. I want a convention to be able to choose such a rule. The schedule should apply it, and the prayer-time report should say when it moved a time.

Today ComputeTimesAfterTransit runs each step through ComputeExactTime, which calls SalatHour for the kind and records whether it succeeded in state.found. The one exception is Isha under IshaIsMaghribPlus, which is copied off Maghrib. Whatever SalatHour gives, or fails to give, goes straight into ComputeAdjustedTimes. On a northern summer day, Fajr and Isha can be missing, or they can land hours away from sunrise and sunset. Nothing bounds them.

I'll add a HighLatitudeRule field to ConventionRules, with a small enum: none, middle of the night, one seventh, and twilight angle. I'll apply the rule in its own pass after all the exact times are computed and before ComputeAdjustedTimes. The code might suggest doing this inside ComputeExactTime, per kind, but that doesn't work. The rule needs both Chourouk and Maghrib, which gives the night as 24 hours less the span from sunrise to sunset. Keeping it on the exact times also means the convention's corrections and rounding still apply afterwards, just as they do to a Sun-derived time.

The pass works like this. If Fajr is missing, or lies further before Chourouk than its share of the night, it becomes Chourouk minus that share and is marked found. Isha is treated the same way from Maghrib, except when IshaIsMaghribPlus is set, since then Isha is already bounded by Maghrib. The pass does nothing when the rule is out of range, and that includes 0. It also does nothing when Chourouk or Maghrib wasn't found. In a polar day or polar night there is no night to divide up, so the Sun's own answer stands. I record which times moved in a RuleMoves on EngineState and reset it every call, so a day that doesn't trigger the rule doesn't carry over the previous day's flags.

The observer gets a new ScheduleStep, HighLatitude, placed between Asr and Adjusted. It is only told when something moved, so the report for ordinary days stays as it is. The ReportPrinter prints a line naming the rule number, its French name, and whether Fajr, Isha or both were moved. I'm also threading a FirstPass through the loop and into SalatHour so the Fajr, Isha and Asr solves share it. How SalatHour uses it is worth a check while I'm there.

Tests should pin down several cases. With rule 0, every time is unchanged. A day at high latitude where Fajr wasn't found now gets Chourouk minus the share and is marked found. A Fajr that is already within its share is left alone. Isha under IshaIsMaghribPlus is never moved. When Chourouk or Maghrib is missing, nothing changes. The three portions need to be checked, including the twilight-angle division by 60. The reference days and the golden schedules need entries for conventions with each rule, and the report line needs a check of its wording.